When a request gets no answer, the console says nothing. Nothing tells the user that the agent stayed silent, and nothing tells them how long the console waited. It would also help to see where a request went and when it left.

Wanted: after the wait runs out, the message field says that no answer came and gives the request ID. With the "詳細表示" check box on, the output pane also gets a line with the request ID and the time waited. With the box on, each sent request also shows its destination and send time.

Today ReportRequest writes the "… 送信 request ID=… SIZE=…" header, then the object ID lines, then the PDU dump and the pane charge. It takes no details about the peer. Nothing reports a request that times out. I am adding an optional trailing parameter, a const PeerDetails pointer that defaults to null. Existing callers keep compiling and keep their output unchanged, and the form passes the destination only when output_.Details() is on. This matches how ReportResponse takes its details. The details go right after the first line, so the header stays on top.

For the missing answer I am declaring two pieces here. NoAnswerMessage builds the message-field text "応答がありません（request ID=<id>）". ReportNoAnswer writes "  応答なし：request ID=<id>  <waitedMs>ms 待ちました" as a SummaryLine charged 30. I keep them separate because the message field changes whether or not the details are on, while the pane line appears only when they are on. Both take the request ID as a signed 32-bit value, so a negative ID prints with its sign, probably through AppendDecimal. Tests should pin the exact texts, the charge of 30, and that a null `sent` leaves the current output byte for byte the same.